The session-facing API that the TLS tests drive has moved to a consistent style, but the tests still use the old surface. They assign public fields on SessionVariables (CurrentNick, CurrentRoom), call IrcSession::ConnectToServer with its capitalised name, and read output through roomView(). The sibling test suites for the wire protocol, reconnection and composition are being moved over the same way. The TLS tests need to be brought in line so they build against the reworked session API and keep checking the same behaviour: what is shown, what is refused, and what reaches the server.

Today the TLS test's init() resets SessionVariables and writes CurrentNick and CurrentRoom directly. startSession() and the plain-connection branch of switchesBetweenSecureAndPlain call ConnectToServer(). Several checks read room output through m_session->roomView(): the two opening lines in signsInOverTls, the line count and last line in refusesCertificate, and the last line in brokenHandshake. The session and variables classes are being reshaped, with lower-camel method names, state changed through methods rather than open fields, and the room output exposed under the name roomBuffer. So this file has to follow or it stops compiling.

The change is mechanical, but I want each replacement to mean the same thing. Setting the nick becomes setOwnNick("alice"). Placing the session in "#velmora" becomes joinRoom("#velmora"). These are the same calls the wire, reconnect and composition suites now make in their init(), so the setup stays the same across suites. ConnectToServer becomes connectToServer, and roomView() becomes roomBuffer(). lineText, lineCount and the file's lastLine helper are used on the buffer exactly as they were on the view, and the other suites use lineCount, lineRuns, clear and setLog the same way. I could add thin compatibility aliases on the classes instead, but that would leave two names for one thing and hide which callers still need moving. Renaming call sites keeps the API single.

The edge case I care about is that joinRoom is a method and may do more than the old field assignment did. Before the session connects it presumably only records the room, and the sign-in expectations elsewhere (the JOIN sent after welcome) depend on that. The reconnect suite relies on the same setup, so its sign-in assertions will show whether joinRoom has side effects at init time. I'll probably look at joinRoom itself to confirm it doesn't write to the buffer or need a live connection. Otherwise the early line-count assertions, like the "Attempting to connect" line at index 1, would shift.

Nothing else in this file needs behavioural change. The timeouts, kLimit waits, presenter call checks, certificate pairs and ScriptedServer usage stay as they are. The test helpers that take the room output, lastLine here and roomLines in other suites, must accept whatever type roomBuffer() returns. I'll check their parameter types, and RecordingPresenter's, against the new accessor.

For verification, the assertions themselves are the pin. signsInOverTls must still see the connect line and the TLS notice at lines 1 and 2. refusesCertificate must still find the refusal line naming the QSslError, see nothing received by the server, and see no extra line after the attempt timer passes. brokenHandshake must still end with the presenter's "moderator 0" and no NICK sent. If these pass unchanged in meaning after the rename, the migration kept the behaviour.